The date shifting can only move dates one hour later. A test needs to shift a file back by an hour and confirm the bytes come out exactly as they were. Without that, nobody can show that a shift is fully undone, and that matters now that XMP copies of the dates get patched too.

Today shiftOneHour reads the file and builds a TimestampChange through a lambda named later. That lambda takes the last 19 characters of each stored date, converts them to seconds, adds a fixed 3600 and formats the result back as text. The amount is written into the lambda, so no caller can move a date backwards or by any other span. The fix is small: move the body into a function that takes a signed std::int64_t number of seconds, capture that value in the lambda, and keep shiftOneHour as a thin wrapper that passes 3600. Existing callers don't change.

Because the amount is signed, a negative shift works without extra code. The header needs the new declaration. The round-trip test should apply the one-hour shift, then read the container again and apply minus 3600. After that, every byte of the file should match the original, including the XMP date copies.